When a handler subscribed to a label's OnLinkActivated deletes the window that holds the label, the program goes on using the freed label. Qt is still handling the click or mnemonic event when the handler runs, and it carries on with a widget that no longer exists. Handlers should be allowed to close and delete their window when a link is followed, whether a mouse click or the label's Alt-mnemonic triggered it. The handler should be heard exactly once, and nothing should touch the label afterwards.

Today LabelQt::event catches the link activation inside Qt's own event handling. When the label does not open links itself, it fires Label::OnLinkActivated through the BaseImplQt of its owner and then falls through to QLabel::event(event). If the handler deleted the window, the label was deleted with it, so that call, and whatever Qt does after it returns, runs on freed memory. Both a mouse click on the link and a QShortcutEvent for the mnemonic take this path. The same pattern shows up elsewhere: EditQt::Paste, EditQt::contextMenuEvent and TreeViewQt::keyReleaseEvent fire a handler and then keep using `this`.

The smallest fix is to take a QPointer<LabelQt> to this before Fire. If the pointer is null afterwards, return true at once so the event counts as handled and nothing further touches the object. Deferring the fire with a queued call would also avoid the crash, but it would change when handlers run relative to the event, and other widgets would still fire synchronously, so I'll guard instead. The openExternalLinks branch fires nothing and stays as it is. For the edit and the tree, the same guard joins the existing early returns: a deleted field pastes nothing, shows no menu, and the tree stops after OnKeyUp.

The label test should cover both triggers. For the click, it computes a point on the "Go" text from the font metrics and sends a mouseClick there. For the mnemonic, it sends a QShortcutEvent for Alt+G straight to the widget. In each case the window should be exposed first, the handler should delete the window through a QPointer, and the test should check that activation happened exactly once and that the window is gone. The edit test should likewise check that no text change fires and that no popup remains open.